When WAYLAND_DISPLAY is set, the program trusts it and starts as if a display were there, even if the compositor behind it is gone, for example after a closed or crashed session. Qt then cannot open the display and the program ends instead of doing the command-line run. A Wayland display that does not answer should be handled the way a dead X DISPLAY already is: report it on one line and carry on without a display. When only X answers, the program should use X.

Today prepare_headless_platform asks only Qt's X platform. If WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names something other than xcb, it returns false and leaves everything as it is. A stale WAYLAND_DISPLAY therefore passes display_available() and reaches Qt with no compositor behind it. I want a check for Wayland like the x_server_answers probe for X. I'll add wayland_compositor_answers(), which does what a Wayland client does first: it connects to the compositor's socket. The socket is $WAYLAND_DISPLAY when that path is absolute, else that name under $XDG_RUNTIME_DIR. An empty path, or a path too long for sun_path, counts as no answer, and on Windows it is always false. The decision then becomes this. If neither display that is set answers, the program runs offscreen and prints one line on err. If only X answers, Qt is pointed at X. A platform the user chose other than X or Wayland is left alone. The header comment, the usage text and the window's header comment all need the new wording.

Tests should use a real Unix socket in a temporary directory. A "live" socket listens; a "dead" one is bound and then closed, so its file stays the way a crashed compositor leaves it. The cases to pin down are whether X is asked at all, the platform Qt ends up with, whether the run is headless, and the err text with the socket path filled in.